The checkout window prices every bill with fixed amounts. Rental fees come from a hard-coded table keyed by the price class typed on the screen, and the two taxes are fixed. Stores can now keep prices and taxes in the database and change them over time. The checkout should price a bill with the rates in force on the bill's date, and show the tax names and percentages that apply. A second tax at 0 % should not be shown. A tape whose class has no fee should be refused with a clear message, not rented at a wrong price.

Today frmCheckout::addToRentalBag takes the fee from Pricing::rentalFee(txtClass->text().toInt()). That uses a fixed schedule and the text of a box, not the tape's own price class. fitsOnBill checks the subtotal and Pricing::total against Money::limit with the built-in tax. showPaymentTotals calls CheckoutMoney::forSubtotal on the subtotal alone. None of these knows that prices can change. With the store now holding prices and taxes by date, every one of these paths has to read from the same source: the rates for the bill's day.

I am adding one accessor, rates(). It takes the day from the Date box through StoreDate::parse and falls back to today when the box holds no valid date. It caches the result in m_rates together with m_ratesDay. The cache is used again only when the day matches, so a bill costs one store read per day, not one per scan. The method cannot be const any more, and fitsOnBill, which calls it, loses its const too.

If m_store.rates(day) fails, I show the database error and keep the last rates I had. If I have none, I fall back to Pricing::starting(). I clear m_ratesDay in that case so the next call tries the store again. The fallback is acceptable because recordCheckout checks each price against the store when it writes, so a stale rate cannot be saved. I chose this over refusing to scan, which would stop the till whenever the database has a hiccup. ResetCheckout clears m_ratesDay so each new bill reads afresh. When recordCheckout fails, I also clear it and call billChanged, because the failure may be a price that changed meanwhile, and the totals on screen should then show the new figures.

fitsOnBill now hands the subtotal and the taxes to CheckoutMoney::fits, so the limit check uses the same taxes as the final total. Rental pricing looks up rates().priceClass(tape.row->priceClass), using the tape row instead of the text box. A class with no fee goes through scanRefused with a message that points the clerk to Video Management. showPaymentTotals sets Label29 and Label30 from the tax labels and hides Label30 and txtPST when the second tax is not charged. It then computes m_money with those taxes. planCheckout calls showPaymentTotals again, because the clerk may have edited the Date box after the totals were first drawn. The totals must match the date that is actually written.

Other pieces must move with this. The header needs the new members and the doc comment for rates(). The tests must stop using Pricing::total and compute the expected VISA prompt total through CheckoutMoney::forSubtotal with Pricing::starting().taxes. The reports side also learns about tax names, but that is separate work.

Tests should pin down the following. A bill dated on a day with changed prices charges the new fee. Changing the Date box before checkout retotals. A second tax at 0 % hides its box. A tape whose price class has no rate is refused with the message. A failed store read still leaves the window usable with the starting rates. And, as in the existing checkout test, the prompt total still matches the starting rates.